The Windows compatibility layer on Linux has no `GetFileAttributesW`, `SetCurrentDirectoryW` or `GetModuleFileNameW`. Game code that needs to tell a directory from a file, move the working directory next to its data, or learn where the program lives cannot build or run there.

These three calls should behave as Windows does, as far as the game relies on them:
- Paths resolve the same way file opening already does, including backslashes, trailing separators and letter case.
- Missing files and missing directories give the same errors Windows gives.
- The program's own path comes back correctly, and is cut short with the proper error when the buffer is small.

The files part of the layer can open, size and read files through `CreateFile2`. It turns wide Windows paths into native ones. When the exact spelling is missing, it retries with the case ignored, and it reports missing files as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Nothing in the layer answers the question "is this a directory, a file, or nothing". Nothing changes the working directory through a Windows path, and nothing reports the executable's own path.

The cleanest route reuses the resolution logic `CreateFile2` relies on, rather than inventing a second one. I want one helper in the files code that does four things:
- takes the wide path and converts it;
- runs an operation returning 0 or an errno;
- on `ENOENT`, retries on the case-insensitive spelling;
- on failure, sets the last error through the existing `MissingFileError` and `ErrorFromErrno`.

`GetFileAttributesW` then becomes a `stat` that returns `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`, and `SetCurrentDirectoryW` becomes a `chdir`. A null name gives `ERROR_INVALID_PARAMETER`, and an empty converted path gives `ERROR_PATH_NOT_FOUND`. `GetModuleFileNameW` supports only the null module. It probably reads `/proc/self/exe` and converts the result to wide text.

The header needs several additions:
- `FILE_ATTRIBUTE_DIRECTORY`, `INVALID_FILE_ATTRIBUTES` and `ERROR_INSUFFICIENT_BUFFER`;
- the declarations for the three calls;
- a `WideCharToMultiByte` for UTF-8, which the game probably uses to turn that module path into narrow text.

Several edge cases need care:
- "DATA\" with a trailing backslash and "data\shader.CSO" must both resolve through the case-insensitive search.
- A missing leaf inside an existing directory should give `ERROR_FILE_NOT_FOUND`. A missing parent directory should give `ERROR_PATH_NOT_FOUND`.
- `SetCurrentDirectoryW` to a missing name at the top of the test directory reports `ERROR_FILE_NOT_FOUND` through the same rule.
- Pointing `SetCurrentDirectoryW` at a regular file must fail and leave the working directory where it was.
- For `GetModuleFileNameW`, a buffer that is too small follows the modern Windows rule. It writes as many characters as fit less one, terminates the string, returns the full buffer size, and sets `ERROR_INSUFFICIENT_BUFFER`.
- A buffer that fits returns the length without the terminator, with a null right after.

The tests in this file should pin each of those points down:
- A table of paths, each checked against its expected attributes, with the last error checked only for the invalid ones. `SetLastError` is cleared first, so a stale value cannot pass.
- A working-directory test that checks failures leave `current_path` unchanged. After a successful move, it checks that a relative "Shader.cso" is found there, and then it restores the previous directory so the other tests are unaffected.
- A module-path test that compares the result with `read_symlink` of `/proc/self/exe`. It then checks the four-character truncation: the result equals the first three characters of the full path.